When a learning mode (the course or the weak-character practice) weights the random characters, a sound file saved from the text menu still draws every character evenly. The saved file should carry the same weighted choice that live transmission uses, so exported practice matches what the learner is drilling.

Today exportSoundFile takes its settings straight from settingsFrom(controls) as a const value, and its draw knows nothing of weights. Transmission::nextSymbolIndex, meanwhile, is moving to look up weights for each tick when the choice is a random source. So an export and a live transmission with the same window settings would produce differently distributed text. I am giving exportSoundFile a trailing Transmission::Weighting parameter, defaulted to empty in the header so existing callers and tests keep even choice. When it is set and settings.randomSource holds, I fill settings.weights from weighting(settings.choice()), mirroring the tick's check. Text from a file ignores it.

The caller in the main window probably needs to pass the engine's weighting, which still needs a look, and how settings.weights is held and used by the export plan also needs checking. A test should confirm that an empty weighting leaves output unchanged, and that a weighting which puts all weight on one symbol makes a random export contain only that symbol while a file-text export ignores the weighting.